The Modbus throughput benchmark against the simulated KD48P regulator prints its results only as human-readable lines. Whatever gathers benchmark figures across the project cannot pick up its read and write rates. The benchmark should report its best read and write rates in the common machine-readable form the other benchmarks use. Each figure should carry a named description, the unit, the line-time limit it is compared against, and the expected ratio to that limit.

Right now `report` sorts the per-round rates and takes the best and the median. It prints one line with the best rate, the line-time limit and both ratios to that limit, and such human-readable lines are the benchmark's only output. The parallel CAMAC benchmark is getting a shared `benchResult` helper from "bench/BenchResult.h". It takes a figure name, a unit, a value, a reference and an expectation string. This benchmark should emit through the same helper so all the figures come out in one shape. The line-time limit is already the natural reference, and `report` already has both `best` and `limit` in hand. So the simplest route is to call `benchResult` from inside `report` rather than duplicating the sorting in `main`.

The printed label, such as "read one register (8+7 B):", is column-formatted and carries a trailing colon, so it makes a poor stable identifier. I'll pass a separate figure name, for example "Modbus reads of one register, 19200 baud 8E1". That means `report` gains a parameter, and both call sites change. The human-readable line stays as it is. I report the best rate, not the median, to match the printed ratio. The expectation text ">= 0.9 (line-time limit)" describes the ratio of value to reference. A test should check that exactly two results come out, with unit "/s", and that each reference equals `lineLimit` for its frame sizes.